Selecting text in the result view by words and lines is incomplete. Ctrl+Left and Ctrl+Right step one character instead of jumping by word. A triple click does nothing special. A double click near the right edge of a character can pick the neighbouring word instead of the one under the pointer. Word and line selection should work the way it does in ordinary editors, so results can be copied quickly.

Today WordAt is tested next to the caret tests, as though it belonged to the caret movement code. The double-click handler passes it the result of PositionAt. That function rounds the pointer to the nearest gap between characters, so a click on the right half of a word's last letter lands on the following character. Judging by its test, WordAt treats its position as a character: column 8 yields the comma alone, and a column past the end yields the last word. I plan to add CharacterAt, which floors instead of rounding and does not clamp to the line length, because WordAt already handles positions past the end. I also plan to factor the line computation out into LineAt so that PositionAt, CharacterAt and the triple-click path share it.

Word logic grows with WordLeft and WordRight for Ctrl+arrows, so I am giving it its own module, result_words.h, and moving the WordAt test out of this file into a test for that module. Those tests should keep the WordAt cases: blanks, the single comma, the empty line, the past-the-end case and the reach limit. They should also pin down how WordLeft and WordRight cross spaces, punctuation and line breaks. For the triple click, a timer and a point are recorded, probably when the double click happens. A later left press counts only if it has no Shift and stays within the start-drag distance. It selects the line without its break and sets wantedColumn_ to the line's end.